The dimension agreement runner builds its random test items with a generator that lives only inside the runner. The unit tests use a different generator, so when the long runner finds an item where the one-pass dimension step and the plain reference disagree, no quick test covers that kind of input. I want the runner and the test suite to draw from the same items. Item i for a given seed should be the same text in both places, so a reported failure can be reproduced by item number. The plain reference's move into test support also has to keep the runner building.

Right now the runner holds its own item generator. It has a PIECES table of short fragments and a from_pieces helper that joins up to 24 of them. Then generate(seed, index) seeds an Rng from the seed times a constant plus the index and picks one of several kinds of item. There are plain pieces, a random unit repeated, two units in two_part, a repeated unit wrapped in pieces, or one of the fixed families built small. main calls generate(o.seed, 0) once before starting the threads so the static families table is built. Each thread then compares take_dimensions with take_dimensions_plain on every item it gets. The unit test only has its own pieces loop, which is narrower and separate.

The trouble is that this generator cannot be reached from anywhere else. A disagreement the runner prints comes with a seed and an item index, but the only way to rebuild that text is to run the bench again. Separately, take_dimensions_plain is leaving item_steps.hpp for the test-support header dims_reference.hpp, together with the DIMS_RE pattern. So this file needs that include no matter what.

I'll move the generator, as it is, into a shared test-support header as growth::dims_item(seed, index). The runner then calls it in both places: the warm-up call before the threads and the per-item call in the loop. I could copy the generator into the test instead, but two copies would drift apart, and item numbers would stop meaning the same thing in both. Keeping one definition keeps item i a pure function of the seed and i. The one thing I need to keep is the function-local static families table. It is built on first call, and the warm-up call in main still makes sure that happens before the worker threads share it. The way the seed is mixed should stay the same, so seeds that runs already report still name the same items.

The runner also needs dims_items.hpp and dims_reference.hpp included. On the test side, I'll add a case that walks items 0 through 299,999 of seed 1 with expect_same_as_plain. It stops at the first fatal failure and names the item index and seed, so a regression points at an item the long runner would also produce. The other test and fuzz files that used patterns.hpp for DIMS_RE or the plain step will need to switch to the new header. That is probably a mechanical change, but it still needs a look.